Building the intermediate-code tree for a large program costs more than it should. Room is reserved for more elements than are ever built. The header also claims that unused room costs no memory, which is misleading. The tree should be sized exactly, and the documentation should say only what is true.

Today TsxILTree::Reserve is documented as making room so that later Children calls take one block, with the claim that "room never used costs no memory" because the elements are not initialised. BuildTree relies on that and reserves lines_.size() + lines_.size()/4 + 16 as a guess at how many expressions and used units take a place. The claim is not the whole story. Leftover room in the block pushes whatever the program allocates next onto memory never touched yet. So I will have the parser count exactly the records whose element takes a place before its children, reserve lines plus that count, and drop the sentence from the Reserve comment.

The count has to stay right when backtracking drops records, when closes are reported and when units are inserted. A test should build programs with expressions and used units, including ones where records are dropped by backtracking, and check that the tree fills its reserved room exactly. I also drop the forward declaration of TsxParser from this header, since this header probably no longer needs it. I still need to confirm that nothing here refers to it. The stray blank line after private: goes too.